Several test files each carry their own private copy of the same small helpers: one reads a whole file into a string, one makes canvases that record every drawing operation, and in some files one writes no pictures at all. The copies have already drifted apart; some take a string name, others a filesystem path. I want each test to use a single shared definition from the common test support, so that a fix or change is made in one place. The batch-run tests should keep their behaviour and assertions exactly as they are today.

This batch-run test file defines two helpers in its anonymous namespace. `recordingCanvases()` returns a `CanvasFactory` that builds a `RecordingCanvas` of the requested size. `readAll(const std::string&)` opens the file in binary mode and returns all of its bytes. The tests use them to compare the report written by `runBatch` with the report the windows save, and to pass canvases to `runBatch`. The batch fit tests, the bad-input tests and the report tests each have near-identical copies, some taking `std::filesystem::path` instead of a string. That duplication is what I'm removing.

The shared test session support is the natural home, because every one of these files already uses `testing::Session` or `testing::TemporaryDirectory`. I'll declare `contentOf(const std::filesystem::path&)` and `recordingCanvases()` in the `testing` namespace there, and define them in the session source, which will then need the `RecordingCanvas` header. I'm taking a path rather than a string because a `std::string` converts to a path implicitly. This file's calls with a string built from `path() / "..."` therefore keep working, and so do the callers elsewhere that pass a path directly. The behaviour stays the same: a file that cannot be opened gives an empty string, as the old `readAll` did. I'll document that in the declaration. `noPictures()` is only used by the batch tests, so it probably belongs in the batch test support header rather than the general session one. That still needs a look when I touch those other files.

In this file the `PictureLog` struct stays local. It records the names passed to its `PictureWriter` and the tests assert on them, so it is not a shared "no pictures" writer. Every call site changes to `testing::contentOf` and `testing::recordingCanvases()`. The anonymous-namespace copies go away, which also avoids any ambiguity between a local and a namespaced helper of the same name. The other test files get the same treatment, and the report test drops its own `readAll`.

The tests themselves don't change in what they assert. The batch report must still equal the windows report byte for byte and must not be empty. A failing run must still return 1, leave no report, write no pictures, and print the exact error text. The messages test must still show the caution line followed by the parse error. If they all still pass after the move, the shared helpers behave like the copies did. Reading in binary mode matters here, because the reports contain `\r\n` and any translation of line endings would break the comparisons.